Several settings dialogs each spell out the same long window-flag combination for a fixed-size dialog, a title bar with only a close box. Each also redefines its own private copy of the warning-icon message-box constant. I want one shared definition of each, so the dialogs cannot drift apart.

Today EngineSettingsWindow passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to its QDialog base. ParameterWindow repeats the same combination. This file also keeps a local kMbIconWarning of 0x30 in its anonymous namespace, as do at least two other files. The shared message-box header already defines kMbOk, kMbIconInformation and the other constants, so the warning icon belongs there beside them. The flag set goes into the shared widget-helper header as an inline constexpr Qt::WindowFlags, with a comment saying what the flags are for.

I prefer a named constant to a helper base class or factory. The dialogs only need the flags at construction, and a constant changes nothing about behaviour. Once the value moves into the header, the local kMbIconWarning has to go from every file that defines one. Otherwise each file sees two names that are the same, which is at best confusing and probably ambiguous to the compiler. Every such file must also include the shared header, and that still needs checking. A test could assert that windowFlags() on each dialog still holds exactly these hints, and that warning boxes still pass 0x30.